Page tests against the simulated device check that saved settings come back on reload. They never cover a setting that is one field of a shared flag line. Right now nothing shows whether saving such a checkbox changes just its own field. For the external temperature page, the test should clear the SMS-head flag, save, and check both the reloaded checkbox and the stored flag line.

The ExtTempOnSim save test currently edits the GPRS timer, the unit combo and the step-upload checkbox, saves, waits for the second %DUMP_DS1, and checks that those values come back. It never touches a setting that lives inside a comma-separated flag line. A device or simulator that replaced the whole line, or dropped the field, would still pass. The SMS-head checkbox is such a flag; per the comment I intend to write, it is carried only by the flag line. I will first assert that it reads as checked, then clear it and save.

After the reload I check that the box is unchecked. I also check the device's stored $EXTTMPFLAGS line against the exact expected string, "$EXTTMPFLAGS 1,0,0,0,0,0,1". That pins down that only this one field changed and its neighbours kept their values. Checking the stored line as well as the UI catches a page that merely caches its own state. The same kind of check probably belongs in the other flag-line pages, such as humidity, temperature, RF zone and OLED.